When the simulator boots KAV, it always runs the field diagnostics script first. That is a problem for anyone who wants to go straight to the interactive prompt, for example to try one command, debug a single test, or drive the console by hand. Today there is no way to skip the script from the simulator's command line. I want a `--no-field-script` option that starts KAV at the prompt with nothing run first. The default stays as it is. The help text should list the option and explain which command-line words the field script reads ("fe" and "extended"), since those are currently undocumented.

The simulator's main parses options into an Options struct. It builds KAV's word vector from the words that follow the options and calls kav_main with only argc and argv. kav_main hands off to run_kav, which reads environment settings, installs fault recovery and then loops over the master's ParseState. The field script runs because of whatever script the parse state's input starts with. Nothing on the way from the simulator into KAV can change that, so the behaviour is fixed at build time.

I want to pass an explicit boolean from the option through kav_main into run_kav. When it is false, run_kav sets the input's script to the empty string with input_set_script before the parse loop starts, so KAV drops straight to the prompt. I could instead smuggle the choice through a magic word in $1, or through a --env variable that KAV reads at startup. Either would tangle the simulator's own control with KAV's command line and with the non-volatile store, which users also set. A real parameter keeps that separate. kav_main takes a default of true, so other callers, probably the firmware's normal entry, keep working unchanged.

On the options side I add `field_script = true` to Options and a no-argument long option that clears it. The new enum value goes at the end of the enum so the existing values keep their numbers. The usage text gains a line for the option. The paragraph about WORDs now says the field script reads "fe" (report every failure and go on) and "extended" (the extended sequence). Users who keep the script need to know those words matter. Users who skip it should see that the words still reach KAV but nothing reads them in this way.

Edge cases come next. The script is cleared only once, before the loop. I need to check that a restart through master_fault_restart, or a later pass through the loop, doesn't reload the script from somewhere else. If it did, a fault would bring the field script back mid-session. Setting an empty script should be the same as an exhausted one, so input falls through to the console, but input_set_script's handling of "" still needs a look. The option can be combined with --describe, which exits before KAV runs, so there is nothing to do there.

A test should run the simulator with --no-field-script and check that the first console output is the prompt, with no field diagnostics text before it. Without the flag, the script should still run as before. A third case should pass "fe" with the flag and confirm the script still doesn't run. --help should list the new line.